The Form1 constructor's initializer list is not laid out the way our formatter wants. The `cancel` entry runs past the column limit on one line, and the `Label3` entry is wrapped differently from what the formatter produces. Other files are being brought into line with the formatter at the same time. This file should join them, so that running the formatter leaves it unchanged and the reformatting doesn't keep reappearing in unrelated diffs.

The Form1 constructor builds its widgets in the member initializer list. `save`, `userTxt`, `passTxt` and `cancel` each call `placed` with a `twips::rect`. `Label1`, `Label2` and `Label3` each call `label`. The `cancel` line is noticeably longer than its neighbours and probably goes past the column limit, so the formatter wants its `twips::rect` argument on a continuation line. `Label3` keeps its call on the same line as the member name, with the long `tr()` text indented under it. The formatter prefers to break right after `Label3(` and indent the whole `label(...)` call one step.

This is whitespace only. Argument order, the `tr()` strings and the `twips::rect` values for every widget stay exactly as they are. The comment noting that Label3 keeps the window definition's spelling ("inital") stays too, and so does that wording, which I must not correct while rewrapping. I'm not hand-tuning a layout of my own, since that would just be reflowed again on the next run. Nothing else needs to change. The real check is that the formatter reports no differences for this file afterwards and that the existing tests still pass, because layout and caption text are untouched.